Saving settings on a nearly full disk can destroy the settings file. The profile write functions rewrite the file in place, and when the disk runs out of room part-way they still report success, so the program carries on with a truncated file and the user loses settings without any warning. A save should either put the complete new file on disk or fail visibly and leave the previous file exactly as it was, down to its last line, with no stray temporary file. The bytes of a successful save must stay identical to what the profile functions produce today.

Today ProfileStore::WriteString drops the cached section and calls WritePrivateProfileStringA for each key, and Flush only clears the read sections and the system's cached copy and returns true. Each key write goes straight to the file in place, and the system call reports success even when a full disk cuts the file short. So a save can report success and leave a broken file, and Flush has no way to notice.

IniStore already keeps an ini file under the profile functions' rules and produces the same bytes, and there is a WriteWholeFile in base/FileUtils that writes a temporary file and replaces the old one only when every byte arrived. I plan to use both. On the first WriteString I flush the system cache so the disk holds what the profile functions would read, load the whole file into an IniStore, and record its text as onDisk_. Later writes go to that copy. Flush writes it whole, only if it differs from onDisk_, and then drops the system cache so later reads see the disk. Once a write has happened, ReadString must answer from the copy, otherwise it would return stale values. The default's trailing blanks must be trimmed before either path runs. If the file exists but cannot be read, writing the copy would replace the file with only the new keys. So I set unreadable_, refuse the writes, and make Flush return false. Retrying each profile call and checking the file size afterwards would be fragile by comparison.

The tests should use the failing-write layer for short writes, a failing flush, silently short writes, and no file at all. In each case SaveSettings has to return false, the old bytes have to stay, and no .tmp file may be left behind. After that, a normal save has to go through. Where a small full tmpfs is mounted, a real full disk should be covered as well.